Window tests that need the console's real serial layer, such as tests against a network port or pseudo-terminal, have to build the fixture's options and then throw away its serial backend by hand. The fixture should let a test ask for the real device path directly, so these tests stay short and consistent.

Today WindowFixture knows two far ends, Far::Script and Far::Simulator. baseOptions always sets options.makeSerialBackend to a lambda that wraps farEnd(far, model) in a RecordingBackend. A test that wants whatever the settings' COM port leads to through the console's own serial layer has to call baseOptions, then set makeSerialBackend to nullptr before building FmMain. NetworkPortWindowTest::start does exactly this. The fixture has no way to express "the far end is the device" even though that is a real third case.

I'll add a third value, Device, to Far and have baseOptions leave makeSerialBackend unset when far is Device. I'm choosing this over a separate helper that clears the factory because the far-end enum already drives which backend is built. With Device in the enum, the lambda never captures a meaningless far value, and farEnd is never asked about Device. NetworkPortWindowTest then just sets far to Far::Device and passes baseOptions() straight to FmMain. The options that baseOptions sets apart from the serial backend factory stay the same. Existing Script and Simulator tests should behave exactly as they did. The network-port tests should still open through the console's own layer. Any other test that clears makeSerialBackend by hand probably wants the same switch, and I'll look for them.